The operation banner shows its message through a hand-configured plain Qt label instead of the UI kit's text, so it skips the kit's styling such as ink colour. Its text must still be selectable and copyable, and must still show markup-like text literally.

Right now OperationBanner builds a QLabel by hand. It sets plain text format, word wrap, mouse selection and Fonts::system(12), with a comment explaining that it uses a label rather than the kit's text so the sentence, a PID or a path, can be selected and copied. That is the one spot in the banner that goes around the kit, and the header forward-declares QLabel only for it. I'd rather have a kit widget that is selectable. So I'm using LVSelectableText, built with the font, Palette::ink and the panel, and changing the member and the messageText() accessor to that type. The header swaps the QLabel forward declaration for LVSelectableText.

In the source file, the LVText include gives way to the LVSelectableText header, and the QLabel include goes. The comment gets shorter. The wrapping and plain-text behaviour the old label set explicitly now has to come from the kit widget, so that is worth confirming. The MainView test can no longer check textFormat(). Instead it should check that shownText() is exactly "<i>完成</i>", which proves the markup is shown literally and not rendered.